Today every request, including the fetch of the file at the link the download answer returns, carries the API key and, when signed in, the bearer token, and redirects are followed wherever they lead. The key and token should go only to the subtitle service, and the file should still download.

The class comment says a download is a `POST /download` and then a fetch of the file at the returned link, and that every request carries the "Api-Key", the "User-Agent" and, when signed in, the bearer token. The file link can point somewhere other than the service's origin, so the key and token travel to whatever host it names. Redirects have no limit on where they go, so a request can also end up elsewhere with those headers attached. I want the file fetch to be sent without the key or the token, and every request to follow redirects only within the service's origin.

I plan to set this at the point where requests are built rather than strip headers after the fact. The request code is probably elsewhere and still needs a look, and the class comment has to describe the new rule. The 30 s limit, the answer size limit and the single retry after a 429 stay as they are. Tests should check that the file fetch carries no "Api-Key" or bearer token while still carrying the "User-Agent". They should also check that a same-origin redirect is followed, that a redirect to another origin is not, and that the key, password and token still appear in no log line or message.